The player should refuse to start graphics on a GPU that falls short of what the game needs, and say why. Today the GL caps never record the driver's OpenGL version or whether sRGB read and write work. So a linear-colour-space game on a driver reporting OpenGL 3.1 starts anyway. It should stop with the linear-rendering message, and a gamma-space game on that driver should stop with the 3.2-minimum message.

Right now `InitGraphicsCapsGL` prints the renderer and vendor strings, calls `InitNullLimits`, and then reads limits such as `GL_MAX_TEXTURE_SIZE`. It never fills in `caps.gles.majorVersion`, `minorVersion` or `featureLevel`, and it never sets `hasSRGBReadWrite`. So whatever "GPU not supported" check runs during engine graphics init has nothing real to compare against the 3.2 minimum. The fix is to parse the leading "major.minor" out of `caps.driverVersionString`, which on Mesa looks like "4.5 (Core Profile) Mesa ...". I use `sscanf` with "%d.%d" and fall back to 0.0 if it doesn't match two fields. I store the result, take the feature level from `GetRequestedDeviceLevel()`, and treat sRGB read/write as available from 3.2 up, since core contexts support it. I'm deriving this from the version string and not probing extensions, because the version is what the minimum is stated in. It is also what a preload shim can override in tests.

The caps header is moving from `GraphicsCapsStandIn.h` to `GraphicsCaps.h` across the tree, and `ResetGraphicsCapsStandIn` becomes `ResetGraphicsCaps`, so this file's include changes too. A process test should cover four cases. The null device and real Mesa should start a linear game. A shim reporting "3.1 Mesa" should stop with exit code 1, showing the linear message for a linear game and the 3.1 message for a gamma game, with both runs also printing the "GPU not supported" and "Failed to initialize engine graphics" lines.